The snapshot tool's camera framing is untested on deep models. The test model generator can only make a flat panel that is exactly one unit deep. I want to be able to write a flat panel of any depth, centred on z = 0, so a test can check that a very deep model, such as a long ramp, is drawn whole.

Today MorphPanel::write builds the flat variant with its near corners fixed at z = 0.5 and its far corners at z = -0.5. The panel is always one unit deep, whatever Options asks for. Width and height are already options, and half is derived from width. So the natural fix is a depth option in Options, defaulting to 1.0 so existing cases keep their geometry. I also add a matching front = depth / 2 that replaces the hard-coded 0.5 in the four flat corners. That keeps the panel centred on z = 0 as before. The standing variant ignores depth, since it lies in z = 0. The header comment that says "one unit deep" needs updating.

With this in place, the framing test can add a flat ramp 155 units deep. The avatar camera sits 5 units before the model's centre and sees 100 units on, so the tool has to pull the camera back and extend zFar for a model that deep. The test should check that the ramp is drawn whole, near end to back. It should also confirm that the other cases, still at the 1.0 default depth, frame as before.